In the list browser presentation dialog, adding or moving a column or an item calls `SelectIndex` on the list box. If the previous entry stays highlighted, two entries can look selected at once. That makes it unclear which entry the edit fields belong to and which one the next move or delete affects. After adding or moving, only the new or moved entry should be selected. The list presentation dialog's choice reordering should behave the same way.

Right now `OnAddColumn`, `OnMoveColumn`, `OnAddItem` and `OnMoveItem` each call `SelectIndex` on the relevant `KVListBoxCtrl`. `OnMoveChoice` in `CListPresDlg` does the same. I suspect `SelectIndex` adds to the current selection instead of replacing it when the list allows multiple selection, which would leave the old entry highlighted. I haven't confirmed that for `KVListBoxCtrl` yet, so I need to check how its selection mode is configured. Either way, clearing with `DeselectAll` before selecting is correct. I'll put the two calls in one shared helper, `SelectOnly`, next to `RunBuilderDialog` in the common builder utilities. That way every builder dialog can use it, and I don't repeat the pair of calls at each site.

The target index is unchanged: size minus one after an add, `other` after a move. `ShowColumn` and `ExchangeDDX(true)` still run afterwards. Other dialogs that call `SelectIndex` after editing their lists probably need the same treatment, so I'll search for them. A test should select an entry, add or move another, and then assert that exactly one index is selected and that it is the expected one. It should do this for both columns and items, and also after moving the first or last entry.